When a batch-record write fails (closing a batch or its tasks, deleting them, resuming, counting a discharge, declining a residue, finishing a task, accepting issued ids), the caller gets only false and must read SQLite's reason from the connection afterwards. By then another statement, such as a journal note, may have run and replaced the message, so the operator and the logs can be shown the wrong reason or none. Each of these writes should report its own failure together with SQLite's reason as it was at the moment it failed. The header comment should describe this.

Today these writing methods of ButchRecords return bool: closeButch, closeTasks, deleteTasks, deleteButch, resumeTask, countDischarge, declineResidue, finishTask, acceptIssued, and the private changeDay template that wraps task and dose changes in their own transaction. A failure leaves its reason in database.lastErrorMessage(), which is just the connection's latest error. In BatchRun::newButch, closeButch and closeTasks (or deleteTasks and deleteButch) run, then note() writes a journal event, and only after that is written(closed) checked. If the journal write touches the connection, the reason the operator sees belongs to it, not to the close that failed.

The project already has a type for this, WriteResult. CycleRecords::add and the corrections' reset use it, though TrendRecorder still reads lastErrorMessage() after add fails. I change these methods to return WriteResult as well. Success is a default-constructed result. A failure is WriteResult::of(false, database), which copies the reason straight away. Because the result converts to bool, callers that only test it, like the benchmark that now checks finishTask and closeButch, keep their shape. I considered giving the connection a sticky first-error slot, but that only moves the overwrite problem elsewhere. Returning the reason with the result ties it to the call that caused it.

changeDay needs care. Its Transaction is a local, and its destructor probably rolls back, which could itself change the connection's message. Building the return value with WriteResult::of while the transaction is still alive captures the reason first. That holds for a transaction that does not open, for a change() that fails, and for a summary refresh or commit that fails. acceptIssued can fold its whole chain into one of() call for the same reason. closeButch returns the failure before its passive checkpoint and raiseMark, and returns success after them. raiseMark only logs when the mark cannot be written, so that step does not turn a good close into a failure.

newButch and newTask keep returning ids, and hasDeliveredSoFar stays bool. Callers in BatchRun wrap those with WriteResult::of(id != 0, database) right after the call, before anything else can run. The chained `a && b` in newButch becomes two steps: the second runs only if the first succeeded, and the first failure's result is kept. Since written() now takes the result, continueActions picks between resumeTask's result and a wrapped newTask check. Other callers of these methods still need a look, in case one relies on a plain bool argument or reads lastErrorMessage() after the call.

A test should make one of these writes fail, for example finishTask against a read-only or locked file, or changeDay when a transaction cannot open. It should check that the result is false and its reason holds SQLite's message. It should then run another statement on the connection and check that the saved reason has not changed. It should also check that a successful write has an empty reason and that nothing of a failed changeDay is left in the file.